The progress-page installation step cannot be stopped by the unpacking. If the user cancels the archive extraction, or it fails (for example for lack of disk space), the step still goes on: it sets the progress bar, runs every script task and reports success, always returning 1. It also asks the wizard's fields for the destination and group. The unattended path can only turn the group off by overwriting the loaded script setting. A cancelled or failed unpacking should end the run with its exit code, and no task should run after it. The destination and group-or-not should come in as the caller's choices, leaving the script settings as loaded.

Right now `RunInstallation` pulls `DestinationField()` and `GroupField()` off the front end, gates group creation on `ScriptSettings.AutoCreateStartMenu == 1`, calls a void `UnpackProgramArchive`, and returns 1 no matter what. That leaves two problems. First, the front end has no way to say the unpacking ended the run, so a cancel or a disk-space failure is followed by the task loop as if the files were in place. Second, the group decision is tied to the script setting. The unattended runner therefore has to write `AutoCreateStartMenu = 0` into the session's script settings to honour a no-group request, which mutates what was loaded from the package.

I'll make `UnpackProgramArchive` return an `Outcome`, and `RunInstallation` returns one too. If the unpacking's outcome ends the run, I return it straight away, before `SetProgress(0)`, `DisableCancel` and any task. That way the exit code the front end chose, such as `kExitNoDiskSpace`, reaches the caller unchanged. The header comment should say that the run ends only when the unpacking did, and that task failures never stop it. That matches the loop, which ignores what `ExecuteTask` does. Where the run goes on, it returns `kGoOn`. The interface comment also gains a sentence saying that a cancel or failure rolls the unpacking back before ending the run.

For the inputs, I'll pass a `Choices` value holding `Destination`, `Group` and `MakeGroup`, and drop the two field getters from the interface. `CreateProgramGroup` then takes the group string rather than the front end. I could keep the getters and add a "skip group" flag on the front end, but that only moves the same hidden state around. Plain choices also let the unattended path fill them from its options without a view. The unattended runner computes `MakeGroup` from `AutoCreateStartMenu == 1` and the no-group option together with `ForceGroupCreation`, so it no longer writes `AutoCreateStartMenu` at all. It also needs to return an int exit code and stop early when the install or the wizard build ends. The wizard's normal path will need the same rewiring, and that still needs a look.

There is one edge on the group itself. A group name containing the field separator would be recorded in the undo log as more than one folder. So when `MakeGroup` is set and `HoldsFieldSeparator(choices.Group)` is true, I log the reason and skip the group rather than creating it. The destination handling and the `Uninst<k>` naming stay as they are.

In the recording front end used by the tests, the destination and group strings give way to a `SampleChoices(makeGroup)` helper. The fake gets an `unpacking` outcome it returns from `UnpackProgramArchive`, defaulting to `kGoOn`.

The tests should pin three things. The ordinary run must not report `Ends`. A no-group choice must leave `StartMenuGroupPath` empty and the undo log holding only the script's folder task, while `AutoCreateStartMenu` stays at 1, proving the settings weren't touched. And when the unpacking returns `EndRun(kExitNoDiskSpace)`, the outcome must end with that exit code, and the last recorded operation must be the unpack call, so nothing ran after it.